The count of waiting jobs always goes on the newest job notification. That suits the Windows centre, which draws the newest first. Under dunst, which draws by urgency and then by id from the top, the newest of many ends up off screen and the count goes unseen. The count should go on whichever notification the running server draws first.

Today the display record keeps a single `newest` job and its `newest_waiting` count, and it moves the count to whatever job was shown last. That only fits a centre that draws newest first. dunst 1.9 sorts by urgency, then by id, from the top, and has no limit of its own, so the newest notification can be drawn off screen. Guessing per show does not fix this. The D-Bus layer already knows the server's name from GetServerInformation, so it can look up how that server orders notifications. I am adding a lookup beside `HabitsOfServer` in this header that returns the server's stock draw order. It stays separate from `ServerHabits` because only the core uses it, not the code that builds a Notify. Because the header now needs the order type, it includes the platform notifications header.

The other files pick this up in three places. The centre passes the order through under its mutex. The Windows port returns the default order. The core tracks a placement for each job (first shown, last shown, urgent) and picks the job that is drawn first. Entries for jobs that have left the centre get dropped during that pick. The test should pin down the dunst order. With dunst, the count lands on the oldest job. A job concluded in place keeps its place. An urgent error takes the count, and the old carrier is shown again without it.